The web validator only knows CSS 1 and 2.1, and HTML 4.01 through XHTML 1.0, so modern pages cannot be checked against CSS 3 or HTML 5. Add CSS 3 and HTML 5 as selectable versions and make them what a fresh installation uses. A version index users already have stored must keep meaning the same version.

Today the general options keep one index per web language. CSS is limited to 0..1 and defaults to 1 (CSS 2.1). HTML is limited to 0..5 and defaults to 2. Load resets these defaults before reading the settings root, so a missing key still yields them. To keep existing stored indices valid, I append the new versions at the end instead of inserting them: CSS 3 becomes index 2 and HTML 5 index 6. An old stored 1 or 3 then still means the same version. The defaults move to those new indices in the option table, in the Load reset and in the TWebVersions struct that highlighters are told. The ranges widen to 0..2 and 0..6, and the per-selector item counts grow to 3 and 7.

In the header I only update the accessor comments so they name the new index meanings. Tests have to pin down three things. The new defaults must come back when no root key exists and when CSS is not stored. Each Load must send the new values to the highlighters. Out-of-range stored values, which now start at 7 for HTML, must still be refused and the reset defaults kept. The selector's combo box lists probably also need the new entries, and I still need to check them.